After a successful tag write, the record should hold the texts exactly as a later read of the file would return them, whoever called the write. Today only the batch row writer corrects them afterwards. Other callers keep texts that can differ from what reading the file gives.

Today `WriteTrailer` renders the fields with `RenderId3v1`, which cuts the texts to their field widths. It then copies the cut fields back into the record. That is not necessarily what `ParseId3v1` yields when the trailer is read again, probably because of padding or trimming. `WriteRow` patches this by calling `ToStoredTexts` after a successful `WriteTag`. Every other caller misses that step. Rather than add the same call at each site, I let `WriteTrailer` parse its own rendered block and move the parsed texts into the record. Then `WriteTag` guarantees the result itself, `WriteRow` no longer needs `ToStoredTexts`, and the header comment on `WriteTag` should say so. Whether `ToStoredTexts` still has other users needs a look.

The assignment still happens before the write is attempted, as it did before. A failed write therefore leaves the record with the stored form, which matches current behaviour. The dry-run path through `PreviewWrite` is untouched.

Separately, `OnChangeTagField` clears the journal and then loops over the selected rows. Reserving room for `GetSelectedCount` entries up front probably saves repeated growth.

A test should write texts that need cutting, reload the file, and compare the reloaded texts with the record's texts after `WriteTag`.